On the development server, an injected "answer lost" fault only takes effect when the request goes through a store endpoint's handler. If a fixed answer file answers the request, or the request is refused first, a normal answer still reaches the client. Refusals include a 405 for the wrong method and a sign-in failure. Yet the fault is still counted as used. Tests that script a lost answer on such endpoints therefore cannot reproduce the client's "no answer arrived" path. Every request that carries the fault should lose its answer, however the request is answered.

The request handler on the server looks up the fault for the endpoint and applies it. If the fault is not carried out, the handler returns early. The request can then be answered in four places. A fixed answer file or sample answer goes out through sampleAnswer. A method mismatch gets a 405 failure envelope. A missing signer on a signed endpoint gets a 200 failure envelope. Otherwise the store handler's answer goes out. Only that last path checks `f->kind == Fault::Kind::AnswerLost` and calls loseAnswer. The other three call sendEnvelope directly, so the fault is spent while the client still receives a reply.

I could copy the AnswerLost check into each early return, but any new branch added later would miss it again. Instead I'll define a small local lambda, answerWith, right after the fault is handled. It either loses the answer or sends the envelope, and every exit will use it. On the store path the store is still changed and saved before the answer is dropped, so a write is still carried out even though its answer never arrives. For a refused request nothing reaches the store, and the lost answer simply drops the refusal envelope. That matches "whatever answers the request".

The client's reply path relies on this too. MessageViewModel's quick reply now passes a readBack that checks the picture's comments and a carriedOut callback. The test for this goes on the existing lost-answer server test. For an endpoint served by a fixed answer file (baidu_map_search) and for an endpoint that refuses a signed request (add_user_event with type "0" on picture 10401), it should check three things. The POST gets no answer. The fault is no longer pending. A second call answers normally with a string message, which shows the fault is spent after one use.